Running the export writes two folders, the Export folder and the converter's exchange folder, and each is updated on its own. If the program is killed or something fails between the two, one folder holds the new export and the other still holds the previous one. A converter reading both then sees tables that do not belong together. The export should leave both folders with the previous export or both with the new one, never one of each. A failure should still say why it happened and leave both folders as they were.

Today `RunExports` calls `Exportar` and then `Exportar2`. Each builds its own `platform::StagedFiles`, checks it with `CheckStaged`, writes its tables into the staging folder and calls the local `Commit`, which throws a `DbError` when `staged.Commit()` fails. Each folder is therefore whole on its own, but the two commits are separate. If `Exportar2` throws while completing a name table, or the process dies after the first commit, the Export folder already holds the new tables and the exchange folder still holds the old ones. That gap between two independent commits is exactly the mix the staging was meant to prevent.

The obvious patch is to run `Exportar2` first or to wrap the calls in a try block. Neither helps: either order still commits one folder before the other, and a kill cannot be caught. So I want a single `ExportBoth` that opens and checks both staged sets before doing any work, builds `Exportar(exported)` and then `Exportar2(exchanged, exchangeFolder)`, and hands both to one `platform::CommitTogether` call. If that call fails, the error names both folders. Because both `CheckStaged` calls come first, a problem with the exchange folder shows up before anything is built for Export. `Exportar` and `Exportar2` move into an anonymous namespace and take the staged set as a parameter. The header drops them and declares `ExportBoth`, which `RunExports` now calls. Any other callers of the old functions still need a look.

A joint commit probably has to know exactly which files each staging folder holds, rather than sweeping whatever it finds there. The platform side is moving away from a completeness marker file and a directory scan. So every staged file should be named through `staged.File` before it is written, and `StagedFiles` can no longer be passed as const. I'll add a helper, `StagedTable`, that registers a table's file name and its memo name (the stem plus ".dbt"), throws a `DbError` quoting the staging folder and `errno` when registration returns empty, and returns the path to write. `WriteTimetable`, `StageCopy`, the copy loop in `Exportar`, `CompleteNames` and `ExportDayAndHourLabels` all go through it or take the non-const staged set. `WithReason` has to move above the helper so it can be used there.

There are a few edge cases. The memo name is registered even when a table has no memo, which is harmless if an unwritten registered file is simply skipped at commit; I should confirm that in the platform code. `StageCopy` now copies the memo to `dbase::MemoPathFor(copy)` instead of rebuilding the name from the source's filename, so the staged memo name matches what the table expects. `WriteTimetable` registers the layout's `FileName` before `CreateWorkTable` writes into the staging folder. `DeleteWildcardRows` rewrites tables that were already registered, so it needs nothing new.

In a smaller cleanup, `ExportFolder` uses `platform::kExportFolderName` instead of the literal "Export", so the name lives in one place. The header comment should now describe one commit across both folders.

Tests should pin down four things. A failure inside the exchange part leaves the Export folder byte-for-byte as it was. A staging set that cannot register a file raises a `DbError` carrying the folder and the reason. After a successful run, both folders hold the new timetable. The copied tables keep their memo files next to them under matching names. Whether a kill during `CommitTogether` itself leaves both folders consistent belongs in the platform tests.